Searches have no way to match words by their beginning. Typing something like "index*" should find documents containing "index", "indexes", "indexing" and so on, in titles and bodies, counting both committed and freshly added documents. Prefixes that are too short, or that would match too many terms, should fail with a clear error rather than run.

Right now do_search_query parses the query into a BoolQuery and passes it straight to merged_score_leaves. A word with trailing stars gets no special handling, so its prefix meaning is lost. The parser can now mark a Term as a prefix, but something has to turn that mark into real terms before the tree reaches merged_score_leaves or anything else that reads it. The search is the only place that holds the pinned view, so the expansion belongs there. I make the tree mutable and call expand_prefix_terms with a callback that walks the title and body postings of both view->base and view->delta. Reading all four keeps the expansion consistent with what this search can actually find. An expansion built from a global vocabulary could pull in terms the pinned view does not contain, or miss terms that exist only in the delta.

The same term can appear in several postings lists, so the expander probably has to sort and deduplicate. The header promises distinct terms, and I still need to check that the body does this. TW_RETURN_IF_ERROR passes the InvalidArgument for a prefix that is too short or expands too widely back to the caller. A prefix that matches nothing becomes a plain Term, which should match nothing rather than fail. Tests should cover these cases: a term that exists only in the delta, a term found in the title and the body, deduplication, the short-prefix error, the too-many-terms error, and a prefix with no matches.